When a vessel module creates another vessel inside its clbkPostStep, the simulator places the new vessel where the planet stood at the frame's start, about 500 m off. The host says nothing today, so module authors ship the bug unknowingly. Report this as a module fault, once per creating vessel, and only under callback dispatch.

In World::AdvanceFrame, each vessel's driver->PostStep runs in a loop, and nothing records which vessel's post-step is active. So when oapiCreateVessel succeeds, the host can't tell that the call came from inside a post-step. The misplacement only happens because the simulator's post-step runs within its state update. The older hosts' entry-point time step isn't marked that way, so I set the marker only when dispatch is Dispatch::Callbacks and clear it right after PostStep returns. I'll keep the current vessel as a pointer, inPostStep_, because it stays valid for the whole call.

I don't want a flood of reports from a module that spawns vessels every frame. So createdInPostStep_, a set of vessel ids, limits the report to once per creating vessel. It goes through ModuleFault, so it is counted and --strict can fail the run. oapiCreateVessel should report only after a creation actually succeeds. Names pass through Printable. The test should cover both dispatch modes: exactly one fault whose text names 'S1' and 'Child' under callbacks, and no fault and no warning under entry points.